In the main window, moving through the vault's history takes the mouse. Back, Forward and Home have no keyboard shortcuts. The pane buttons are never reached by Tab. Backspace in the file view does nothing useful. Someone who works from the keyboard cannot leave a folder, return to it, or jump to the vault's top level. The window should take the platform's usual Back and Forward keys and a key for Home. Backspace in the vault's views should go back, as in a file browser, but it must still delete text in the search field and in a name being edited. Every pane button should be reachable by Tab.

Right now `makeAction` builds `actionMoveBack`, `actionMoveForward` and `actionMoveHome` with icons only and no shortcut. `paneButton` makes flat 32×32 tool buttons and leaves their focus policy unset. The history can therefore only be driven by clicking. For Back and Forward I want the platform's own bindings, so I'll read `QKeySequence::keyBindings(QKeySequence::Back/Forward)` rather than hard-code Alt+Left and Alt+Right. On some platforms those lists contain Backspace and Shift+Backspace. As window-wide action shortcuts they would steal Backspace from the search field and from item renaming, so I filter those two sequences out before calling `setShortcuts`. Home gets Alt+Home explicitly, because no standard key exists for it.

I still want Backspace to go back, but only where it isn't an editing key. I'll attach a `QShortcut` with `Qt::WidgetShortcut` context to `treeView` and `listView`. That way it fires only when the view itself has focus. An editor opened inside the view, or `qSearchLed`, keeps the key. A `QShortcut` doesn't respect the action's enabled state, so the handler checks `isEnabled()` before calling `trigger()`, and Backspace at the start of the history does nothing. The shortcut has to be created after the actions exist. I should check that `setupActions` runs before `setupVaultPane`.

For the buttons I'll set `Qt::TabFocus` in `paneButton`. This puts them in the Tab chain without clicks pulling focus away from the views, and Space presses a focused tool button. That covers every pane button, not just the history ones.

A test should open the window with the details view focused. It should step into Alpha and then Alpha/Letters, check that Alt+Left returns to Alpha and Alt+Right returns to Letters, that Backspace in `treeView` goes back, and that Alt+Home shows the file system root. It should also type into `qSearchLed` and check that Backspace only removes a character. Finally it should walk `nextInFocusChain` from the search field and confirm that the buttons for Back, Forward, Home, Add Files, New Folder, Copy, Cut and Paste are all reached. An end-to-end run using Alt+Left, Return and Backspace would pin down the real key path as well.